On Linux the global shortcut in the settings window is shown with Mac glyphs (⌃⌥⌘⇧), which most users cannot read, and the recorder decides which key was pressed from the character Qt reports. Shift or the keyboard layout can therefore change which key gets bound. When another program already holds the chosen combination, nothing tells the user, and the old shortcut may be lost. Shortcuts should read like "Ctrl+Alt+Super+Z" and fit on their line. The recorder should bind the physical key. A refused combination should be reported, translated, under the shortcut line while the previous shortcut stays active.

Right now the recorder takes the Qt key code of the press and passes it through the controller's static `virtualKeyCode`, a table from Qt key names to Mac virtual key codes. It turns the modifiers into flag bits with `modifierFlags`, and `HotKey` names the result with Mac glyphs. The tests send presses through `QTest::keyClick`, which carries no native keysym and no scan code. One test even depends on Shift+1 arriving as `Key_Exclam` and being folded back to the 1 key. That fold only works on a US layout. The hot-key service reads the hardware key at its unshifted level, so the Qt key is the wrong input on other layouts.

I'm moving the recorder to the native data. When the event carries a scan code, `HotKey` resolves it. When it doesn't, as with synthetic events or another platform, I fall back to the keysym through a shared keycode table. A shifted non-letter in the Latin-1 range is rejected, because which key produced it depends on the layout. Keypad presses are rejected too. I considered extending the Qt-key table to cover more layouts and decided against it: the table can never know which physical key made a character. So the static `virtualKeyCode` goes away, and `modifierFlags` becomes a private helper in the controller. The tests that covered both leave this file. The Shift+1 test goes as well, because that press should now be ignored rather than guessed.

The test helper has to behave like the window system. It sends a ShortcutOverride and then a KeyPress, each with a keysym and a scan code of zero. For keys below 0x100 the keysym is the key itself. F5 needs an explicit 0xffc2. Every expected label changes to the textual form: "Ctrl+Alt+Super+Z", "Shift+A", "Alt+Shift+F5". The event log can keep the symbol form through its own helper. One test should pin the longest label, Ctrl+Alt+Shift+Super+Page Down, in Catalan, and check with `QFontMetricsF` that its advance fits within the label's width.

For taken combinations, `rebind` now returns whether the service accepted the combination. It releases the old grab first, since the service may refuse to hold the same combination twice. If the new registration fails, it re-registers the old combination but keeps the refused one on record. The controller reads that refusal and shows it in a new small red label under the shortcut line, and `showHotKey` becomes the single place that fills both lines. The test should cover several things. The fake service marks Ctrl+Super+Q as taken, and pressing it stops recording and leaves the line at the previous shortcut. The red label says "Ctrl+Super+Q is taken by another program". After switching to Spanish it says the same in Spanish. A later free combination clears it.

The support report text is leaving the controller for a module of its own. Its tests for platform, displays, settings and the log ordering belong with that module, so they come out of here, along with the `QSysInfo` include they needed. The copy-to-clipboard test stays. It now compares the clipboard against the report module's text instead of `feedbackBundle`.

Beyond the controller and `HotKey`, the localization tables need the taken-message strings in every language. The fake hot-key service in the fixture needs a set of taken combinations that it refuses. The old key-name map in `HotKey` gives way to the shared keycode table. I still need to check other callers of `rebind` and `label()` for the changed return type and format.